When a picture fails to load, a "picture … not loaded: …" line goes to stderr on every attempt. Some games load the same picture once per object, so a single bad or missing file floods the log with identical lines. Each failing file should be reported once, whichever texture loader is used. It should be reported again only if it later fails for a different reason.

Today ReportFailure prints the path and image::Describe(failure) unconditionally. Both CreateTextureFromFile and CreateTextureFromFileEx therefore print the same line for the same file every time they are called. My plan is to keep a process-wide record of the last failure reported per file, guarded by a mutex because textures may load from more than one thread. A line is printed only when the file is new to the record or its failure reason differs from the stored one. The stored reason is then updated, so a file that alternates between reasons is reported at each change. I key on GamePath(game_path) and print that same string. The intent is that different spellings of one file collapse to a single key, though I still need to confirm that GamePath normalises that way. I keep the fprintf outside the lock.

The existing test expects the Ex loader to repeat the same line. It should now expect an empty stderr after CreateTextureFromFile has already reported that path. I also want to cover the second rule. Writing non-image bytes to the previously missing file should make the next load return kErrInvalidData and print the "not a PNG, JPEG, BMP or DDS picture" line again.